One test in the main window suite, about an unreadable floor value and a tile URL carrying a password, is not laid out the way the project's formatter now lays it out. It should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In AnUnreadableFloorIsReportedAndTheLabelShowsNoPassword, the `Open` call wraps its brace-initialised argument list after the third string, with the URL string aligned under the first string. Run over this file, the formatter breaks right after `Open(` instead and puts the whole list on one indented continuation line. That line is longer than the old layout allowed, so the formatter settings are probably using a wider column limit now. I'd rather accept the formatter's output than hand-wrap the call again or fence it off with format-off comments. Either of those would need upkeep, and hand-wrapping would still trip the check.

Nothing about the test's meaning moves. The four strings passed to `Open` are the same and in the same order, and the `qWaitFor` wait and the `EXPECT_EQ` on `errors_` stay as they are. The same reformatting probably touches other files as well, and those need a look. No new test is needed. The existing one still pins the exact floor error text and that the label hides the password.